A gzip stream saved under a name with no matching rule cannot be opened today; the naming test even expects that failure. When the content is gzip (for example a file called data.zip), the reader should be chosen from the data's signature, not the file name. The single entry should then be named after the archive plus ".out".

The naming test builds gzip and bzip2 files under different names, opens each with openArchivePath, and checks the first entry from listTree. One case, "noext", is special. It is listed with the entry "noext.out", but the loop skips to the next case early with EXPECT_FALSE, because a name with no known extension does not open. So the fallback entry name is declared but never checked. I want opening to follow the content, so a gzip stream opens whatever it is called. The naming rules should only decide the entry name, and ".out" is appended when none of them applies.

In the test, I replace "noext" with "data.zip" holding gzip data and expect the entry "data.zip.out". A name that ends in another format's extension is a harder case than no extension at all. It shows that the signature, not the name, picks the reader, and that a ".zip" suffix is not stripped by a gzip rule. With that, the special branch goes away and every case runs the same ASSERT_TRUE and entry check. The comment changes to say why data.zip opens. The other cases still cover the upper-case names A.TGZ and x.GZ and the tar-style names .tgz, .tbz2 and .tbz. Whether the reader is chosen by signature in the engine needs a look alongside this test.